When a slideshow worker loads and fits a picture, it cannot say which set of picture decoders to use. It also cannot let a decoder see the job's stop flag, so a large decode runs to the end after the job is cancelled. Scrambled pictures should go through the same decoders as plain ones and be unscrambled in memory. A load stopped part way through a decode should count as abandoned, with no error text and no picture, not as a failed load. This matters because stopped jobs should end quickly and quietly, and tests need to supply their own decoders.

The loader used to pick a decoder from a fixed built-in table, searched by extension. It read the whole file into a byte buffer and handed a span to decoders such as DecodeJpeg and DecodeGif. That path is moving to a decoder registry. The loader will resolve it from PictureLoadOptions, falling back to BuiltInPictureDecoders() when none is given. Decoders will read from a PictureInput rather than a span, and GIF now reads through it as well. What still needs doing is the worker side. LoadAndFitPicture takes a PictureLoadRequest and a stop flag, and it probably builds its load options without a registry or a cancel pointer. That means a request cannot choose decoders and a decoder cannot notice a stop.

I want the request itself to carry a registry pointer, which the worker then forwards into the options. The job's own atomic flag goes in as the options' Cancel, so a decoder can check it between chunks and give up early. When a decoder gives up, it throws PictureLoadCancelled. The worker has to treat that exception as Abandoned, with an empty Error and an empty picture. A generic catch of picture errors would wrongly report the stop as a failure. The other choice would be to check the stop flag only after decoding finishes, but that wastes the whole decode, which is exactly the cost this work is meant to remove.

Scrambled files need care. The bytes should be unscrambled in memory and then passed through the same registry lookup and the same options, so a custom registry also sees scrambled pictures. Writing the unscrambled bytes to a temporary file would avoid changing the input path, but it leaves data on disk and does extra work. Cancellation inside a scrambled load must still be reported as abandoned, not as a failure.

A test should register a fake decoder for a ".TEST" extension and cover four cases: plain and scrambled files, each either completing or cancelled inside the decoder. The cancelling decoder sets the flag and then throws PictureLoadCancelled. In every case the test should check three things. First, the Cancel pointer the decoder sees is the address of the job's flag. Second, the head bytes it reads equal the plain bytes, even when the file on disk is bit-inverted. Third, Error is empty. Completed loads should be Fitted; the fake decoder returns a 12×8 bitmap, and the fitted width should be 6. Cancelled loads should be Abandoned with an empty picture.